When a player ship respawns and flies its intro, it jumps at the end of the flight instead of arriving smoothly at its play position. The camera rig keeps scrolling during the intro, and the flight should follow it and finish exactly where the ship is placed for play.

Today placeForIntro sets ship.startPosition to the rig's full local-to-world conversion of ship.pos, so it already includes the rig's position at respawn time. The intro flight probably adds the rig's current position every frame to keep up with the scrolling camera. That counts the rig offset twice, and because the rig keeps moving, the flight ends somewhere other than rigPosition + pos. Then the ship snaps to its play position. The fix is to rotate ship.pos by the rig's derived orientation only and leave out the translation. The ship then turns with the rig without being moved by it, and the per-frame rig position does the rest. When there is no rig, ship.pos stays as it is.

I still need to check that the intro update really adds the rig position each frame. If it does, the test should stop expecting startPosition to equal the converted world position. Instead it should check that startPosition plus rigPosition equals the play position, the same point the scene node and previousPosition land on, which shows there is no jump.